The scheduler test for stable-sorted prioritised updates builds its probe names and expected log lines by joining "p" with std::to_string. It should build them the same way as the rest of the project formats strings, so the test reads consistently. Its behaviour must stay the same.

Today the test makes 60 probes named "p" plus the index, via string concatenation with std::to_string. After the stable sort it builds each expected line as "p", the probe index and ":update@1". The project already has a platform::format helper in printf style, so I want both spots to use it: "p%d" for the names and "p%d:update@1" for the expected lines. That keeps one formatting idiom in the code. It is also clearer, because the whole expected string sits in one literal instead of being pieced together.

The exact text matters. The names given to probe() and the lines in expected must match what take() returns, or the EXPECT_EQ fails. The %d conversion fits i, which is an int. Reg::probe is probably an int too, since it comes from std::rand() % 60, but I should check its declared type before passing it to %d. Nothing else in the test changes: the seed, the 2000 steps, the sort and run(1, 0.1) stay as they are.